When a run is interrupted just after a recovery file has been renamed into place, the sensors' record that belongs with that checkpoint can be left half done. The file sits in place but its record is missing, or an earlier run's record stays beside it. The file and its record should always change together, even when a signal arrives between the two steps.

Today writeCheckpoint writes to path plus ".tmp", closes the descriptor, renames the file over path and unlinks the temporary on any error. The caller in run then calls hooks.afterCheckpoint(name, written), which updates the sensors' record. A handled signal can arrive after the rename and before that hook runs. The run then ends with a new recovery file in place and its record not updated. I want the record settled in the same window as the rename. So writeCheckpoint takes an optional inPlace callback and calls it right after a successful rename. Signals are blocked from just before the rename until the inPlace call has returned. This uses an interrupt::Hold, a sigprocmask block of the handled signals, kept in a std::optional so it is only taken when the write has succeeded so far.

Blocking the signals only inside run would not cover the rename. Having writeCheckpoint itself know about sensors would mix concerns, so a callback is the better fit. The failure path stays in the caller: run calls afterCheckpoint(name, false) when the write fails. The old overload and the header default keep other callers unchanged. SIGKILL cannot be held, and the callback must stay short. A test should deliver a signal during inPlace and check that the record and the file agree afterwards.